Tidy how the case audit tests set picker fields. Fields such as Resp Atty, Case Type, Department Code and Statement Msg Code show a code and, beside it, the name the picker gives for that code. Today every test writes the code and the name as two separate statements, each repeating the field name. The two can drift apart: a typo in one key, or a forgotten second line, leaves a picker in a state the screen never shows. Setting a picker should be one statement naming the field once. Every expected audit line and golden file should stay the same.

Right now the audit tests set a picker value as two paired statements, for example now["Department Code"] = "LT" followed by now.Picked["Department Code"] = "Litigation". The same pattern appears in the changed-matter test, the new-matter test, the picker comparison test, the per-field table in EachFieldTheSaveWritesIsNotedOrNamedInTheReadmeAsNotNoted, the stored-zero-budget test, and the shared fixtures. In the atty and caseType lambdas the key is built twice, from "Resp Atty " + std::to_string(i + 1) and from "Case Type " + std::to_string(i + 1). The audit output depends on both halves: the expected lines print the code together with the shown name ("OML  Olive M. Lane") or just the name ("Litigation"). A slip in either key would still compile and would quietly test a state the window never reaches.

The fix I want is a small inline helper in the shared test header, next to pad. It takes the values object, the field name, the code and the shown text, and writes both halves. The helper is declared on CaseScreenValues&, and the audit tests pass CaseAuditValues. That only works if CaseAuditValues is, or derives from, the screen values type. It probably is, but I still need to check that before relying on it. The field parameter is a std::string, so both literals and the concatenated "Resp Atty N" keys bind to it. Code and shown text are AnsiString, so "" and the const char* names convert the same way they did when they were assigned directly.

I considered adding a method to the values class itself. I am choosing not to, because that class belongs to production code and this is purely a test convenience. A macro would also work, but it gives no type checking and reads worse. Non-picker fields such as Fee BCC, Cost BCC, Threshhold and the budgets stay as plain subscript assignments. They have no shown name, and forcing them through the helper would make the tests claim something that is not true.

The shownUnchanged fixture needs the most care. Its loop used to assign the trimmed code and then test v[...].empty() to decide between "" and the name. Now I compute the trimmed codes once into locals and test those. This is the same value, because it is exactly what would have been stored. So an empty attorney or case-type slot still shows an empty name, and the third attorney's blank entry in names still behaves as before. Department Code and Statement Msg Code keep their fixed shown text, "Probate" and "Thank you for your business", whatever the code is. I am not changing that.

The same replacement also belongs in the audit trail print fixture, twoMattersSaved. It sets Department Code to LT/Litigation on both the changed matter and the created matter, and it should read the same way as the other tests. I should search for any remaining direct Picked[...] writes in the test tree that I might have missed.

This is a pure refactor, so the tests themselves are the check. No expected vector, golden file such as audit-stored-zero-budgets.txt, or failure message should need any edit. If every test passes with its expectations untouched, the helper writes exactly what the paired statements wrote. Any change in output would point to a key mismatch or a conversion difference, and I would need to look into it rather than update the expectations.